A map from the analysis panel can be saved even when it holds no results: it may never have been filled, its analysis may have given it no value, or its scan may still be running, stopped early or refused. The file is written anyway and nothing says why it is worthless. A save like that should write nothing and give one line that names the map and the reason. Two smaller problems come with it. When a map picture finds no memory, the same error line comes back at every redraw. And a text save of a one-column map needs more memory than the map itself.

Right now `Analyzed2DRes` cannot tell "set up" apart from "filled". `hasData()` only reports `valid`. `markChanged()` only bumps `version`. Nothing records whether a scan is marking the map. The save code therefore has nothing to check. I want the map itself to answer the question, so I'll give it a `valuesWritten` flag and a `Scan` mark, and fold them into one `holding()` answer. A scan mark takes precedence, because a running or stopped scan means the values are partial even if some were written. Without a mark, no `data` means nothing, and `data` that was never written means no value. The save side can then turn each answer into wording.

The flags have to follow the values everywhere. `setData` sets `valuesWritten`. `markChanged()` becomes a real function that sets it only when `data` exists, so an empty map stays empty. `freeBuffers()` clears all three flags, since the map is set up anew there. `takeValues` moves both the written flag and the scan mark across, because it swaps values in. `copyFrom` copies them too, with one exception: a copy taken while its scan is `Running` becomes `Stopped`, because that scan will never finish the copy.

The picture problem is in `genImg`. Today a picture that found no memory is tried again at every call, and every failure logs through `newImageBuffer`. A scan redraws its maps constantly, and the colour bar's drag calls `genImg` at every move, so the log floods. I'll add `pictureRefused`. It is set only when the buffer is null and the size is positive; the early return honours it, and so does the allocation when the key has changed, so a changed range or the same range does not retry. Only `markChanged()` or `freeBuffers()` clears it. `copyFrom` sets it when its own picture buffer fails.

In `saveAsText`, the current code collects an `AnalyzeCond` for every row start in a vector. For a map of one column that is one cursor per value, which costs more than the map itself. Instead I'll build each row's cursor from the restarted first cursor, setting `cy` to `first.cy + r * max(dy, 1)` and clamping to `int` max. The row count comes from `cond.binRows()`. I still need to check that `binRows()` matches the number of rows the old walk produced, and that `next()` really steps `cy` by `dy` per row. While I'm here, the method can be `const`, and its "no data" message should be a proper error line rather than `qDebug`.

Two smaller API changes help the save side. The TIFF save needs to state which values grey levels 0 and 65535 stand for. So I'll pull the fixed-versus-source range choice into `tiffRange`, which both `displayRange` and `tiffDataForSave` use, and the two can never disagree. `deglitch()` will return false when the data or the measure memory is missing, so callers can report a deglitch that changed nothing.

The tests should pin down a few things. After a refused picture, a second `genImg` with a new fixed scale still gives no image and no second line, and only `markChanged()` brings the picture back. `deglitch()` returns false without memory and true with it. `holding()` moves through Nothing, NoValue and Results as values are written, and reports the scan states, including a copy of a running map reading as stopped. A one-column text save should be checked under an allocation watch, so that no single allocation grows with the row count.